A split message handed to a reader whose conversation has no session id always starts over from its first part. Only a known session lets the next read go on from the parts already handed. The reader's transcript tag should also be enough, so such readers get the rest of the message instead of repeats.

Today `parts_of` returns no record when `session` is empty. `take_batch` and `take_slices` look up kept parts only through the session, via `kept_by` and `any_kept_by`. The hand-out's tag does reach `spool_parts::record_candidate`, but only as a separate argument taken from `handed.proof`, so the record itself does not hold it. I will put the tag into `Parts`, built by `parts_of`, which now takes `tag`. A record is then none only when the progress is none or not resumable, or when both the session and the tag are empty. `apply_handed` stops passing the tag separately, and `record_candidate`'s signature has to follow. Readers pass a `Conversation` instead of a bare session, and matching goes through `spool_parts::going_on`.

In `judge`, the test for whether a transcript shows a hold was kept is `found && !cut_off`. I will replace it with `seen.kept()`, probably a helper on the look result. That way the hold check and whatever reads the transcript for resumption share one notion of "kept". A missing transcript still counts as shown. Tests should pin down three cases. A tag-only conversation resumes at the next part. A transcript that was cut off does not count. A reader with neither a session nor a tag gets no record and starts over.